The game screen presents a picture and rests every pass of its loop, even when nothing on screen has changed. A board left idle therefore keeps the machine busy redrawing and flipping a picture the player has already seen. The loop should show a new picture only when something the screen draws from has changed. With nothing to do, it should sleep until the timed clock's next step, or about a second in the relaxed game, and wake at once when the player moves the mouse, clicks or types. The clock must keep its pace and input must feel as responsive as before.

Today each pass of `Frame` ends with `ticks_ = pace_.presentThenRest()`. That presents the canvas, rests `kFrameRest`, and turns any presenting lag into extra frames counted on the clock. The picture is flipped whether or not anything changed, so an idle board costs as much as a busy one. With the pacing layer moving to a `FrameClock`, I can ask it to advance a number of frames and sleep in between. `showCanvas` asks for a picture, presents it at once if a refresh has passed since the last, and otherwise leaves it to the display's next refresh. The game loop now has to say two things: whether it needs a picture, and how long it may sleep.

To decide whether a picture is needed I keep what I last showed: a copy of `GameState`, the hover and the buttons. I compare a fresh copy of the state with `memcmp`, but first overwrite its `clockTicks` with the shown one. The count moves every frame without changing what is drawn, and `clockTick` already shows the canvas itself when a step empties a row. A window change from `app::takeWindowChange` also forces a picture. `shownHover_` and `shownButtons_` start at -1, so the first pass always shows. The `memcmp` assumes the record compares cleanly byte for byte. That is probably fine, since both sides are copies, but it needs a look at the record's layout.

The next frame must come at once, with `next(1)`, in three cases: something changed, a key waits in `keys_`, or `app::mouseState` differs from `InputState` in x, y or buttons. The loop acts on the poll one pass behind, so a mouse state it has not yet acted on would otherwise sit unanswered through a long sleep. Otherwise I sleep `framesToNextChange()` frames. That is the clock's next step from `framesToClockStep`, capped at `kIdleFrames` (750). In the relaxed game, where that function returns 0, it is `kIdleFrames` itself. I prefer this to a fixed short rest because it lets a timed game sleep exactly to its next visible step.

Alongside this, the clock's flips become `showCanvas`, `timeUp`'s hold becomes `sleepFor`, and `framesToClockStep` is new. Tests should pin several things: a static board does not present repeatedly; a hover or button change presents once; a pending key or an unprocessed mouse move yields a one-frame pass; and timed-game steps still fall on the same frame counts.